In the kit entry form, pressing Remove (the "<" button) takes out the chosen kit member. The list then selects the next member on its own, so a second click removes an item the user never picked. Each removal should take out only a member the user chose. After a removal nothing should stay selected, and another click should warn "No Item selected."

Right now btnRemove_Click deletes the row from both lstKitItemsID and lstKitItems with takeItem. It leaves the selection alone. The list widget then moves the current row to the neighbouring item, so the next click on "<" passes the no-selection check and removes that neighbour silently. I want to clear the current row and the selection on lstKitItems right after the two takes. Then the existing "No Item selected." guard at the top of the handler fires on the next click. Guarding with a flag or an extra confirmation would be more machinery than the problem needs. Resetting the widget state is enough. I only need to reset lstKitItems, because the handler probably reads the row from it.

The test should build a kit with duplicates: A, B, then A again. It selects row 1 and removes it. It checks that two entries remain and that both IDs match A. This pins down that the middle entry went, not the one after it. It then clicks Remove again and expects the "No Item selected." message with the "No Item Selected" title, and the count stays at 2.